The typed-date tests for the pop-up month views deliver keys straight to whatever QApplication::focusWidget() returns. They do not go through the window the way a real keyboard does. So the tests pass even when the order window disables itself after each date change and hands its focus to its own control. After that, a user's keys and input-method commits reach no day in the open pop-up. The tests should send keys to the active window as the window system would, and check focus per window. Then they catch the pop-up losing its keys after a move, not only when it opens.

Today `type` and `typeAndReturn` take `QApplication::focusWidget()` and click keys onto it directly. That is `QTest::keyClicks` for ASCII and `sendKeyEvent` per character for full-width text, followed by an input-method commit to the same widget. `check` likewise asserts on the application-wide focus widget and sends Return straight to `dayTable(v)`. Because the events skip the window, they reach the day table whenever it is the application's focus widget. That says nothing about whether the pop-up window would route a real key press there. It also hides the case where the order window, briefly disabled while it reloads suppliers, takes focus away and gives it back to its own control.

The fix is to type the way the platform does. A small `key` helper sends a click to `QApplication::activeWindow()`'s `windowHandle()`. Qt then dispatches to that window's focus widget, which for an open pop-up is where its month view should get the keys from. `type` loops over the characters and maps ASCII through `QTest::asciiToKey`. Other characters keep their unicode code point as the key, carrying the character as text. For full-width cases it then commits the text through a `QInputMethodEvent` sent to `QGuiApplication::focusObject()`, since that is where the input method delivers. Return goes through the same helper with "\r" as its text, both in `typeAndReturn` and in `check`. I could have kept sending to `dayTable(v)` directly, but that is exactly the shortcut that hides the bug.

The focus assertions change in the same spirit. `v->window()->focusWidget()` is the widget the view's window would hand keys to. `focusName` takes the view and reports that widget in the failure message. Asserting on the per-window focus rather than `QApplication::focusWidget()` ties the check to the actual routing. The new `ASSERT_NE` on the active window and on the focus object guards against the window system having no active window or no focus object, for instance while a pop-up is still opening. Without it we would dereference null.

This test change pairs with the date-box setup, where the filter that refocused the view only on `Show` is not enough. It also has to react when the pop-up is enabled again while visible: refocus at once, and again queued once the window is done. The header comment for `type` and `check` needs rewording to say keys go to the active window and focus is the view window's. The order-window test should also send Right and Down through `w.windowHandle()`. It then checks that the selection moved by eight days, that focus is still on the day table after the move, and that Return takes that date.

What the tests must pin down: after every key that changes a date, the open pop-up's window still has its day table focused. Typed ASCII and full-width text and Return reach it as delivered by the window, not by direct event injection. The selected cell stays the one for the selected day, and the view's minimum and maximum still match `DayRange`.